In the dialog for submitting the log, the file list shows every file with its full folder path. The lines get long and the folder repeats three times. The folder should appear once, in the heading above the list, and each entry should show only the file name and size. That heading should go back to plain text whenever the files are discarded.

Keyboard use also needs fixing. On opening, focus goes to the file button even when missing station data keeps it disabled. Enter should press whichever button actually has the focus.

Today the heading above `lstDateien` is an anonymous `QLabel` created once in the constructor and never touched again. `DateienSchreiben` adds one entry per written file using `QDir::toNativeSeparators(d)`, so each line carries the whole path. The existing test only checks with `endsWith` that the first entry ends in the file name and byte count. I want that entry to be exactly the file name and size, so the label needs an object name, `lblDateien`, and a member. Then the folder can be written into it as "Dateien für den Auswerter in %1:". I also make it selectable by mouse, so the user can copy the path.

Once the label carries the folder, it must be reset everywhere the files are forgotten. Right now the triple `stf_.clear(); pdf_.clear(); lstDateien->clear();` is repeated in `Oeffnen`, `btnStationsangabenClick`, `btnDateienClick` (twice) and, without the list, in `btnAbschliessenClick`. Adding a fourth line to each copy invites the next miss. So I fold them into one private helper that clears both paths and the list and restores the plain heading. `btnAbschliessenClick` then also empties the list before `accept()`. That is harmless, and the list is cleared on the next `Oeffnen` anyway.

Focus on opening goes unconditionally to `btnDateien`. But `Pruefen` runs just before it, and through `KnoepfeSchalten` it disables `btnDateien` when `fehler_` is set. A disabled button probably won't take the focus, so the user lands wherever Qt puts it. The next step in that case is the station data. So after `Pruefen` I check `btnDateien->isEnabled()` and focus `btnStationsangaben` otherwise.

The `Knopf` helper sets `setAutoDefault(false)` with a comment claiming that Enter presses the focused button. As I understand Qt's dialog handling, auto-default is what lets the focused push button become the one Enter activates. Turning it off probably does the opposite of what the comment says. I drop the call and its comment and leave the dialog's default behaviour in place. This matters together with the focus change: Enter on the freshly focused button should carry out the next step. I still need to check by hand that no button now reacts to Enter unexpectedly while the address field has focus.

Edge cases. If writing fails, the helper restores the plain heading after `DateienSchreiben` may already have set the folder text. That is right, since no files are listed. The heading is written before the loop, so a partial list never shows a stale folder. `QFileInfo(d).fileName()` on the native path should give the same name as before without the directory. The summary line with claimed QSOs, multipliers and points stays as it is.

Outside this dialog, the header needs the new helper declaration and the `QLabel* lblDateien` member. The test should use `EXPECT_EQ` on the first list entry, matching the exact "name  (n Bytes)" text with the German-formatted size. It should also compare the label text with the native folder after a full evaluation, through `In<QLabel>(dlg, "lblDateien")`. A check that the heading is plain again after clicking the station data button would pin down the reset too.